The page-handling code of the capture station (showing, moving, rotating and removing pages, deleting a document's images, and the "Mover Página" dialog) reads process-wide globals: the capture and images folders, the global configuration and its bits-per-pixel, and a global notifier for messages. That ties these operations to one hidden station state. They cannot be exercised against a temporary folder or a fake notifier, and two windows cannot hold different settings. Each operation should work from station settings its caller hands it, with behaviour otherwise unchanged.

Today `MostraPagina` builds folder-mode paths from the global `DirCaptura` and passes `Config.BitsPerPixel` when it fills the thumbnail strip. `PastaPaginas(sessao)` decides the page folder without being told which station it belongs to. `MovePagina`, `RotacionaPagina`, `RemovePagina` and the dialog's `ButtonOkClick` report failures through a free `MostraMensagem` from the foundation notifier. `RemoveImagensDocumento` calls `ApagaArquivos`, which presumably decides on its own whether to ask before deleting. None of these signatures shows what they depend on, which is why they are hard to test and hard to reuse.

The neighbouring capture-window and main-window code is moving to a `TEstacao` object that carries `DirCaptura`, `DirImages`, `Config`, `Language`, the session credentials and the database. I'll follow the same pattern here. Every function that touches a folder or a message takes a `const TEstacao&` as its first parameter. `MostraPagina`, `IrParaPagina`, `MovePagina`, `RotacionaPagina`, `RemovePagina` and `RemoveImagensDocumento` all get it and pass it down to `PastaPaginas`, `SalvaImagem`, `MostraMensagem` and `MensagemFalhaGravacao`. The reference is const because nothing here changes station state. `GravaImagemComoPagina` elsewhere takes a mutable station because it uses the database, but page navigation does not.

For bits per pixel I'll read `sessao.BitsPerPixel`, matching what `GravaImagemViewer` now does, rather than `estacao.Config.BitsPerPixel`. The thumbnails should then be decoded with the same depth the session writes with. I should check that the session field is filled from the configuration when a session starts, or folder-mode thumbnails could change depth. `ApagaArquivos` gets `estacao.PerguntaApagar` explicitly, so deleting no longer depends on a global flag. The include of `foundation/UConfig.h` goes. `foundation/UNotificador.h` gives way to `foundation/UEstacao.h` plus `station/UNotificadorQt.h`, where the station-aware `MostraMensagem` probably lives now.

`TfrmMoverPagina` now needs the station too. It keeps a reference `estacao_` next to `sessao_`, uses it for the "Página inválida" message, and passes it on to `MovePagina`. Because it is a reference, the station must outlive the dialog. The dialog is modal and short-lived, so that holds, but every place that constructs it has to be updated, as do all callers of the changed free functions. The compiler will find those, and I'll go through each one to pass the owning window's `estacao_`.

The logic itself must not change. `MostraPagina` still ignores page numbers below 1, above the total, or equal to the current page. `IrParaPagina` still turns inputs longer than 9 digits into `INT_MAX` so they show as out of range. Shared-file checks still stop a move, rotation or removal before anything is renamed. `RemovePagina` still moves the removed file aside first and puts it back if `RenomeiaJuntos` fails. After a failed rotation save, the viewer still reloads the file at 24 bits, now from `PastaPaginas(estacao, sessao)`.

Tests should build a station whose capture and images folders point at temporary directories and whose notifier records messages. They should check that folder-mode `MostraPagina` opens files under that station's `DirCaptura`, and that thumbnails use the session's bit depth. `MovePagina` and `RemovePagina` should rename inside `PastaPaginas(estacao, sessao)`, and on a shared file or a rename failure they should report the expected message through the station and leave the page list as it was. `RemoveImagensDocumento` should follow the station's confirmation setting. The dialog should reject a non-integer page with "Página inválida" and keep the current page.